While a fetch is running, text that has arrived but is still held back for the next timed write is invisible to the rest of the program. If the user presses a key, clicks, opens a context menu, drops something or closes a window, the command they trigger (save, print, edit, close) works on a partial text. The text should be complete whenever user input reaches any window. A text window that is not shown should also not be held to the on-screen write rate. A collapsed window should receive the text when the fetch ends or stalls for about a second.

Today `insert` appends each character to `pending_`, opening a new run whenever the attributes change. `commitIfDue` writes the pending text only once `now - lastCommitMs_` reaches the larger of `minIntervalMs_` and `costFactor_ * lastCommitCostMs_`. Between those writes, text simply waits. The RS232 link disables the text window around each text block, but only that window. Shortcuts, other windows and close requests still get through, and a save started from elsewhere sees only what has already been written. The same rule is applied whether or not anyone can see the window. That rule exists to protect a visible window's layout, so it is a wasted delay when the window is hidden and too eager when it is collapsed.

I want to flush before any input is acted on, not sprinkle `commit()` calls into every command handler and risk missing one. I'll use an application-wide event filter, `InputWatch`. It commits on KeyPress, ShortcutOverride, mouse press and double-click, ContextMenu, Close and Drop. ShortcutOverride matters because a shortcut like Ctrl+S is resolved from it, before the key press is delivered. The filter returns false, so every event still goes on to its target. The filter is installed only when the first character lands in an empty `pending_`, and `commit()` removes it, so there is no cost when nothing is waiting. `commit()` can run from inside the filter, which then removes itself. I expect Qt to tolerate that, and I'll note it at the call. `watchInput` does nothing when no application instance exists or the state is already as requested. The destructor removes the filter, and it has to be defined in the source file because `InputWatch` is only forward-declared in the header.

`commitIfDue` gets three cases, checked in order. If there is a window and it is not visible, it commits every time, since laying out a hidden widget is cheap. If the caller has marked the window collapsed with `setWindowHidden`, it commits only once `now - lastInsertMs_` reaches `kStallMs`, and `insert` now records `lastInsertMs_`. Otherwise the old interval and cost rule applies. With the input flush in place, the per-block window disabling in the link no longer needs to stay. Whoever collapses the window still has to call `setWindowHidden`, and that call site needs a look.

For tests, the fixture has to show and size the edit. Otherwise the hidden-window case would commit every block and defeat the deferred tests. One test leaves text pending, sends a Ctrl+S key press to an unrelated widget, and expects nothing pending and the full text in the window, with the window both collapsed and not. Another marks the window collapsed and advances the clock to just short of the stall threshold, expecting the text still pending. It then advances past the threshold and expects the text written.